Drawing a text that the canvas has not kept as a run yet is slow. Each such text makes the canvas start a painter on the target surface and shape the text a second time just to measure its ink box, even when that box is never needed. Screens that keep showing new strings, such as counters, clocks and changing captions, pay this cost on every frame. The first draw of a text should cost about what a kept run costs. The pixels must stay identical to the toolkit's, and the area reported as touched must still cover glyphs that overhang their cell, such as italics, accents and descending hooks.

Today DrawTextCell copies the whole TTextMetrics for the text, advance and ink box together, because the cache may be trimmed under it. When TextRunOf gives an exact run, it draws that run. Otherwise it builds a QImage over the target bits, begins a QPainter on it, sets the font, pen and direction, and calls drawText. At the end it reports as touched the cell united with the cached ink box, widened by 2 on the right and bottom. So every new text shapes twice, once for the advance and once for boundingRect, and every text that is not kept yet begins a painter on the target.

The cause is that the ink box is treated as always needed, while a run already knows which pixels it wrote. I plan to stop measuring the ink box eagerly: TextMetricsOf keeps only the advance, and a separate TextInkOf measures the box on demand and caches it. The header warns that the reference from TextMetricsOf holds only until the next call, so I read just the Advance integer right away and keep no reference. DrawTextRun then returns the rectangle it covered, and that rectangle replaces the measured box in the Touched union.

For a text that has a run object but has not been rendered yet, I render it in scratch space through DrawUnkeptText. That helper reuses one painter and image from text to text instead of beginning a new one on the target each time. It returns whether it drew and what it covered. I could simply render the run and keep it on first sight, but the run machinery probably decides on its own when a text is worth keeping, so the new path only draws and leaves the keeping policy alone. If the scratch render is unusable, for example ink at the scratch edge or pixels that are neither paper nor ink, it probably reports failure. In that case the old toolkit path still runs and measures the ink box through TextInkOf, so the touched area stays as wide as before.

Some edge cases stay on the toolkit path. Right-to-left text never gets a run and still goes through the toolkit. A rendered but inexact run also falls back to the toolkit, as does the case where TextRunsKept is off. Underlining is unchanged, because it is filled after the glyphs whichever way they were drawn. Along with this, ScratchBox in the run code no longer needs the ink box for plain ASCII, which stays within a quarter-line margin of its cell. Non-ASCII text still adds the measured ink box and a wider margin, so the cheaper path avoids the extra shaping for the common case.

The tests should pin down two things: text drawn with runs kept gives exactly the pixels the toolkit gives, and the reported touched rectangle contains every pixel that changed on the pattern surface. An italic "jaf" case is a good check, since the j hooks left of the origin and the slanted f reaches past the advance. Draw should therefore return the touched rectangle, and the test should compare each changed pixel against it.